When an earlier collector in a pass uses up the pass's time, a later collector is still called, with only the grace period left. If it does not answer within that grace, it is named hung, a hang is logged, and every later pass skips it with kHung until the call returns. That is wrong: the collector never had the pass's time to hang in. It should be reported as not run, naming the collector that used the time. Its late call should not be repeated while it still runs. The next pass should wait for that call within its own time and call the collector as usual afterwards. Only a call that outlasts that wait as well should count as hung.

Today HostCallSlot::Run treats any call it gave up on the same way. When the wait for the call fails, it sets `abandoned`. From then on every Run returns kHung at once while `running && (abandoned || overdue)`. A later Run that waits for a still-running call and gives up sets `overdue`. Neither path asks whether the caller had any time left. A call begun at or after `until` only ever had the grace, so calling it hung is wrong.

I will record, when a call is given up on, whether it began at or after `until` (a `late` mark), and count a call as hung only if it was abandoned and not late, or overdue. A late call makes the next Run wait for it like a call in progress. That Run may give up too, and it should set `overdue` only if it began before `until`, so a Run with no time of its own leaves the call as it found it. Gathering the Start/End resets and the hung test on the State keeps the four flags consistent. Another option is to let the engine skip the slot itself. I am not doing that, because the slot already owns the "don't call again while running" rule.

The engine needs to know when the call began, since the wait before it may have used up the time. So Run takes an optional out-parameter holding that instant, and leaves it untouched when no call was made. Engine::RunAlone then treats a call begun at or after the pass's `until` as having no time left. Finish reports that as not run, with the users of the time, instead of logging a hang. A test should cover three cases for the late call: it returns before the next pass, it returns during it, or it outlasts it. Only the last should be named hung.